On the cleanup review page, the photo grid paints its photos itself. A screen reader therefore has nothing to say about the photo under the keyboard cursor, or about whether that photo is ticked. Blind users cannot review duplicates. The grid should announce the current photo, and the announcement should change when a tick toggles.

The grid in the cleanup page draws its cells itself, so there are no child widgets carrying per-photo text. When the keyboard moves the cursor or ticks a photo, the grid's accessible name stays as it was, and a screen reader has nothing useful to announce. I'll give the grid an accessible name that describes the photo under the cursor. The page's control already builds a caption for a unit through previewCaption, and I'll reuse it. When nothing is selected, I'll fall back to headerTitle. The caption's "  ·  " separators become commas, which read better aloud. The name has to be recomputed wherever the selection or the ticks can change: on selection change, in resultChanged, and in ticksChanged. That way a tick toggled with Return changes the name, and toggling it back restores it.

The test should pin down that, after moving right, the name begins with the selected file's name. Pressing Return should change the name, and pressing Return again should bring back the same text. To strip the path I need QFileInfo in the test. I'll put the check after the existing Ctrl+A step, so there is a selected primary to work with.